In the options window, the field for the small-file size limit takes input even when "Delete mp3 files smaller than" is unticked. This makes it look as if a limit applies when no files will be deleted. The size field should be enabled only while small-file deletion is on. This is the same way the doubles folder depends on moving doubles, and the auto time and watch settle depend on automatic sorting.

OptionsEnabling currently returns three flags. The first is moveDoubles, for the doubles folder. The second and third are both autoTimeOn: one for the interval and one for the watch and its settle time. Nothing covers deleteSmallFiles, so the size field is probably left enabled whatever the checkbox says. The fix is a fourth member in TOptionsEnabling, set from values.deleteSmallFiles and returned by OptionsEnabling. I prefer this to wiring the checkbox straight to the spin box in the window code. Keeping every dependency in one pure function keeps the rule testable without a UI. The window code that applies the enabling to the widgets will need a look so it reads the new member. The same goes for anywhere else that builds a TOptionsEnabling, since aggregate initialisers with three values will leave the fourth at its default.

For the test, I am widening the existing table test and renaming it, because its name speaks only of the watch while it covers every dependent field. Each case gains a deleteSmallFiles input and a fourth expected flag. Those flags should show it varies independently of the others: on with autoTimeOn alone, and off while everything else is on. The failure message should print the new input as well.